The class synthesis window fills its table by splitting the command line's text output, and the class report does the same. This is fragile. Cells are found by hard-coded column numbers. A refused factor value is silently reverted. The conclusions show raw numbers instead of values rounded to their uncertainty.

Wanted: the window's table and the report take their cells from the synthesis itself. The teacher is told in the status line when a typed value is refused. Ea is shown in kJ/mol, rounded as its uncertainty is. Each report page's foot reads "Synthèse de la classe n/N". The window's tests should follow these changes.

Today the window's tests read a QTableWidget item by item. They name the factor column by FenetreClasse::kColonneFacteur and the k column by a bare 7. For the report, they rebuild the expected rows with TexteClasse::Decouper over Classe::TexteSynthese. That mirrors how the window and RapportClasse work: both take the command line's printed table and cut it back into cells. Any change to the text layout therefore breaks the window and the PDF. The conclusions are also read back by parsing their displayed text as numbers, so nothing checks how they are worded.

I want the cells to come from one place, Classe::EnTetes and Classe::Cellules, which the report will also use for its rows. The window gets a model over the synthesis, shown in a QTableView, instead of a widget it fills by hand. A model is the better fit because of editing. With setData, a refused value returns false and the model can emit the reason to Etat. With a QTableWidget, an item's itemChanged is only noticed after the text has already changed, and it has to be put back. The other way open to me was to keep the widget and just stop going through the text. That would leave the column constant and the revert logic in place, so I would rather move to the model.

The tests move with the window. They read through f->Modele, and the header comes from headerData. Columns are named by Classe::Colonne, not by numbers, except the current index's row 2, column 7. The editable factor column is found the way a view finds it: by Qt::ItemIsEditable in the flags, with an expectation that exactly one column has it. Synthese() and Table() now come from the model. The charts are reached through f->Graphiques->Series(), since GraphiquesClasse moves under classe/fenetre and the report draws its own GraphiquesSynthese. The gas constant in the K helper now comes from Constantes. Two things still need a look: the menu test in UPrincipal, and anything else that reached into Tableau as a widget.

For the edge cases, "beaucoup" must be refused and leave 0.5 in the window's table and "0,5" in the cell. It must also put the word in Etat. A folder that cannot be read gives a model with no rows. Once the folder appears, the next reading gives one row. A reading that changes nothing must leave the current index at row 2, column 7. With a model, a full reset would lose it, so the model probably has to update in place.

For the conclusions, each cell must equal Classe::TexteArrondi of its conclusion. The Ea text must contain " ± ", end in " kJ/mol", and have the same number of decimals before the ± as after it. The value itself is checked from the synthesis's valeur, not by parsing text.

For the report, "1/2" no longer sits in the list of expected strings. Instead, a small Pieds helper reads the last line of each page with pdftotext, collapses runs of spaces, and expects "Synthèse de la classe 1/2" and "2/2". This holds for both the window's PDF and the command line's. The k of each row is looked for in the PDF using the model's K column. The command line's table, up to its first blank line, should be a header and one row per run, so exactly three newlines. This replaces the Decouper count, since TexteClasse is no longer included.